The question list now reads only the beginning of each long stored text for its page, as its cells show it. Exporting from the list still uses those page records, so "导出选中项" and export-all can write questions with their texts cut off. Both exports should write every selected question whole, as stored. A read failure should show its message and export nothing. Deleting questions also removes each deleted row's folder even when a remaining row still names that folder, which loses another question's files. A folder that a remaining row still uses must stay.

Today menu_export_triggered copies the selected entries of pageDetails straight into the export list. menu_exportAll_triggered walks the pages with queryPage. Both of these now carry cut texts, because the list page reads no more than its cells lay out. The export would silently store the shortened text. For the selection I collect only the ids. Then I read each question with readDetail inside awaitTask, so a large read does not block the UI. On the first failure I stop and show err in the usual 提示 box instead of opening the dialog with a partial list. For export-all, queryPage needs a way to ask for whole texts. I pass Texts::Whole rather than re-reading row by row, because that path already pages through everything.

Deletion has a separate problem. menu_delete_triggered, after a successful deleteDetails, calls removeQuestionFolder for every deleted row's detail_path. Two rows can name the same folder, for example after a restore or a copy. Removing it then strips files from a question that remains. I move that decision into ClearDetail::removeFoldersOfDeleted. It takes the database, reads the remaining detail paths, and keeps any folder that a remaining row names exactly. It also keeps a UUID save folder that a damaged remaining path still points at, matching what 清理缓存 keeps. If reading the remaining paths fails, it removes nothing, which is the cautious choice. I take the IDatabase pointer from Singleton<sqlite> so the same db serves both calls.

Tests should cover three things. Exporting a selected long question yields the full text including its trailing mark. Export-all does the same. Deleting one of two rows that share a folder leaves the folder on disk, while a folder named by no other row is still removed.